Fallible calls report failure in several different shapes. The evidence table loader returns a struct with an optional table and an optional read error, the release parser returns a variant, the store opener returns an optional error, and starting a child process returns a bare bool. Callers and tests each unpack these differently, and the process starter drops its reason. Every such call should report success or failure the same way, with a readable message on failure, so that callers and tests handle errors uniformly.

Today `queries::load_table` hands back a struct with `.table` and `.read_error`. A caller must check both fields and remember that "no table and no error" means the folder is new. In the evidence tests, `load` just returns `.table`. The missing-folder check compares `read_error` to `std::nullopt`, and the unreadable-table test asserts `table` is empty and `read_error` is set. The other fallible calls each use their own shape. I am moving all of them onto one result type with `ok()`, `value()` and `error()`. For `load_table`, the value is the optional table, which keeps the three cases apart: a failed read, a missing table, and a present table. A missing table is not a failure.

Inside `ensure_table`, the read-error branch has to come first. Seeding must not run when a stored table could not be read, so it logs and returns. The test helper `load` collapses a failure to `std::nullopt`. The missing-folder test pins that the result is `ok()`. The corrupted `paper_col_w` test now asserts `!ok()` with a non-empty error, and still checks that `ensure_table` does not seed over the stored table. The folder, update-check, library and child-process tests need the same migration.